Refreshing a mask edit or number edit from code, for example when the bound value is re-shown, rewrites the field every time, even when nothing differs. This can disturb what the user sees. Program-driven updates should leave the field alone when the text would not change.

Right now TMaskEdit::SetText always ends in a plain setText. That happens in the empty or unmasked case and after the loop following FormatMaskText has filled the blank cells. TNumberEdit::ShowNumber does the same on both its focus branches. Every call replaces the line edit's contents, which probably resets the cursor and selection and fires change signals even when the text is identical. I want one shared helper, a TProgramText member in each widget, that performs program writes and remembers what it last put. It can then skip a redundant write. This beats adding equality checks at each call site, because both widgets and any future ones get the same rule.

The remembered value goes stale when SetEditMask installs a new input mask, because setInputMask reshapes the displayed text. So SetEditMask has to call Forget before re-parsing. Otherwise the next SetText of the same value could be skipped wrongly. Tests should pin down three things. Setting the same value twice leaves the cursor where it was. A changed value still appears. After a mask change, re-setting the previous value shows it correctly formatted.